With hourly steps over a year end, the summary report can close the run's last year under the wrong year. The water time is a sum of calculation steps and can stop just short of midnight, so the closing lands on the previous day. Month-end and year-end closings should always carry the year of the day that just ended.

Today MonthEnd and YearEnd both set year_cur_ from YearOfDay(std::trunc(timWat)). At a closing, timWat is meant to be 00:00 of the next day, and YearOfDay of that midnight gives the year just ended. But timWat is accumulated from steps, so it can lie a tiny bit below that midnight. When it does, trunc drops a whole day and YearOfDay reports the day before. At the end of a run finishing on 1 January 1980, that means 1979 instead of 1980. A day-count closing that happens to land exactly on midnight hides the problem.

I'll add a small free function, ClosingYear, declared in the header with a comment. It floors timWat plus 1e-6 of a day and both closings call it, so the rule lives in one testable place instead of two inline copies. std::round would be wrong here because a time mid-day would jump forward. The tolerance is tiny, so only water times within a fraction of a second below midnight snap up, and an exact midnight maps as before. A unit test should pin exact midnight, just below it, and the end of 1 January both exactly and just short. A run test with hourly steps from 31 Dec 1979 to 1 Jan 1980 should show a 1979 Dec line, a 1979 year line and a 1980 year line.